When the fit explores candidates, a depth profile such as a polynomial concentration can dip below zero somewhere in its layer. Today such a candidate is still simulated and scored. Its spectrum can even fit well, since the simulation effectively sees the profile's absolute value, so a physically meaningless point can become the reported best. A candidate whose profile is negative anywhere in its layer should count as no solution. It should not be simulated, it should score +infinity, and it should never become the best point. When every candidate is refused, the failure message should name the profile.

Right now evaluatePopulation turns every candidate into a parameter row with parameterRowFor and hands all rows to chi2.calcChi2 in one batch. Nothing looks at the profiles those rows imply. A polynomial like 1 − 1.5t goes negative near the bottom of the layer, gets simulated like any other candidate, and can win bestCandidateIndex. The only +infinity values come from a stop request or an evaluator error. The objective has no way to say that a candidate is no solution.

I want each row judged before simulation. That judgement needs the layer definitions, the parameter names in row order, and a baseline row, so I'll put it in a separate CandidateProfiles object that owns the depth-profile reasoning instead of piling it into the solver. The solver holds it as a unique_ptr and only forward-declares the class in the header, which means the destructor has to be defined out of line in the source, where the type is complete. I build the object at the end of planRows, because that is where the free columns and the constraint plans are known. I also mark which columns can move at all: the free columns, plus the targets of any constraint that has free masters. Passing that lets the checker skip profiles that are fixed for the whole fit. The baseline is parameterRowFor({}), which is probably the fixed-value row. I considered checking inside IBAChi2 instead, but refusing in the solver keeps the evaluator's batching simple and keeps refused rows out of the simulator entirely.

In evaluatePopulation I filter. Each refused candidate sets lastFailure to the refusal text and is skipped. I record the population index of every row I keep in a scored vector. calcChi2 runs only when at least one row is left. The results are scattered back into a vector that starts as all +infinity, so refused candidates stay at infinity. The batch-level guard still applies: if the evaluator returns the wrong number of values or a stop is requested, the whole population gets worst. In the error branches I clear rowValues so that size check fails, which reproduces the old behaviour of returning worst. evaluationCount now increases by population.size() rather than by the number of returned values. Refused candidates are counted as evaluated from the optimizer's point of view, and the count no longer depends on how many values the evaluator returned.

The best-point bookkeeping has to work in row space. chi2.rowBreakdown, rowSpectra and rowElementalSpectra are indexed by the rows actually simulated, not by population position. So I take bestCandidateIndex over rowValues, use that index for the per-row data, and map it through scored only when I copy bestX out of population.

For edge cases: if every candidate is refused, rows is empty, calcChi2 is never called, and lastFailure keeps the last refusal, which is what names the profile. A profile that touches zero, like 1 − t reaching 0 at the bottom, must not be refused, so the check has to be strictly below zero. Evaluating many depths per profile is cheaper with a vectorised call, which is why PolynomialParameterization gains funcImplEach and a shared valueOf. The test grid and the checker's own sampling still need a look to confirm they agree at the layer ends.

The test should use a one-layer polynomial of degree 1 with a population containing a negative-at-bottom candidate, a zero-touching one and a positive one. It should check that the negative one scores exactly kInfinity, the touching one scores finite, and ordering follows the dummy spectrum. It should also confirm that the best point is never the refused candidate, and that an all-refused population reports a failure naming the profile.